Two benchmark sources each keep their own identical copies of the helper that builds an interleaved synthetic report shape and the helper that builds a grouped query. Each benchmark should use one shared definition, so that the shapes and queries being compared cannot drift apart.

This benchmark file defines `interleaved(tiles, samples)` in an anonymous namespace. It returns a `SyntheticShape` with interleaved kernel order and random epochs. The same file defines `grouped(GroupBy)`, which sets `metadata_key` to "layer" when grouping by metadata. The other benchmark has byte-for-byte copies of both. If someone tunes one copy and not the other, the two benchmarks quietly measure different workloads. I'm moving both into a shared `bench/shapes.hpp` under the `zun_bench` namespace. Each file then includes that header and pulls the helpers in with using-declarations. That way the many existing call sites keep their unqualified names and don't need touching.

The bodies have to stay exactly the same, including the "layer" key and `random_epochs = true`, so the benchmark numbers don't shift. I need to make sure the header brings in `SyntheticShape`, `KernelOrder`, `Query` and `GroupBy`. I also need the build to compile it for both benchmarks. Nothing changes behaviourally, so building and running both benchmarks is enough to check it.